Registering the route table currently makes the route code manage each group's base node itself, looking it up once and falling back row by row when it is missing. I want every group registered in a single call per group, so route setup stays short and the lookup-and-fallback behaviour lives in one place instead of here.

Right now registerRoutes walks kRouteTable, and for each RouteGroup it calls httpdDirFind on the group's basePath once. For each RouteRow it then calls httpdDirAddCContent on the found dir, or falls back to httpdAddCContent with the base path when the dir is null. The comment explains the point: a group's rows all hang at the same node, so finding it once avoids repeated failing lookups that each log their own failure. That is an httpd concern that has leaked into route registration. Every caller that registers a batch would have to copy the pattern.

I am moving it behind a batch entry, httpdAddCContents(handle, basePath, rows, auth). It takes the group's rows as a span and kAuthSession, so the loop here shrinks to one call per group. The new function has to be written alongside this. It needs to keep the find-once behaviour, fall back per row when the node is absent, and accept RouteRow's resource, method and handler fields. A test should check that all rows of a group are registered with kAuthSession in both cases, when the base node exists and when it does not. It should also check that a missing node produces one lookup per group rather than one per row.